Several tests build archives padded with a large all-zero stored entry, and each one spells out that entry by hand: name, zero-filled data, uncompressed size and CRC. The boilerplate is duplicated and easy to get subtly wrong. Test authors want a one-line way to declare such an entry.

Right now the VfsMods test that loops over three sizes (63 MiB, 63 MiB and 3 MiB) builds a zipforge::Entry named "extra/zeros.bin" field by field. It assigns zeros bytes of '\0' to data, sets uncompressed to the same count, and computes crc with zipforge::crc32_then_zeros(0, zeros). The VekProcess test in another file repeats the same six lines for its 63 MiB entry. Both clearly mean "a stored entry of N zeros". If one copy forgets to match uncompressed or crc to the data length, the archive goes bad, and that failure would be unrelated to what the test is checking.

I'll add a zipforge helper, stored_zeros(name, size), next to stored. It fills in exactly those fields, so the CRC still comes from crc32_then_zeros and never from hashing the buffer. I'll use it in both tests. In the VfsMods loop it can go straight into the brace-initialised entries list alongside the level entry. The resulting archives should be byte-for-byte the same as before, so the existing assertions need no change. I'll also search for other hand-built zero entries that could use it.